When a caller's terminal has its own default colours set to something other than white on black, such as black on white, the door's output can come out unreadable. For example, white text can land on a white background after a plain attribute reset. Every colour the door shows should be its own, whatever the terminal's defaults are. When the caller leaves, they should go back to the BBS in their terminal's own colours.

Today SendToCaller passes SGR sequences through unchanged. A reset such as "\e[0m", or an empty parameter, hands foreground and background back to the terminal's defaults, and so do 39 and 49. The door assumes those defaults are white on black. On a black-on-white terminal, text the door means as white on black can end up white on white. I'll make the normal colours explicit on the way out. After a reset, 37 and 40 are appended unless the same sequence names its own colours, and 39/49 become 37/40. A terminal that really is white on black then shows exactly what it showed before. Doing this at the port boundary, rather than editing every language or display file, catches all sources at once.

Output can arrive split across calls, so I keep a partial escape sequence in OutputState (CallerSequence) until its final byte. A new ESC arriving mid-sequence flushes the old one unchanged, and ESC followed by anything but '[' passes through. Private sequences with non-digit parameters also go out unchanged. In 38/48 colour forms the index and RGB values must not be read as resets. On exit I need a way to send a true "\e[0m" past the rewriting, so the caller returns in the terminal's own colours. Tests should cover the split sequences, "\e[0;34m", 39/49, and 38;5;0.